When a survey point is taken, the sweep keeps asking the scanner for whatever channel the device currently reports. Some channels get asked more than once, and a channel past the end of the sweep can be asked for while the finish is still pending. As a result, the order of the access points saved for a point depends on timing. The end-to-end test hides this by sorting entries by MAC. I want each sweep step asked for once, with the saved entries kept in the scan's own order, so saved files are reproducible and the test can check exact positions.

Today SurveyAt loops until m_sweepDone is set. On every pass it calls RequestChannelScan with whatever m_channel holds, so a step is asked for again whenever the loop comes round before the channel advances. It counts unanswered waits through m_lastWaitTimedOut and gives up after kGiveUpAfterUnanswered, which is 20. Once step 16 has answered, m_channel is probably past kSweepSteps, but the done flag has not been seen yet, so the loop asks for a channel outside the sweep. How often each network is heard then follows the request pattern, not the sweep. That is why the test comment says the entry order "depends on how often each channel was asked for", and why the test sorts by MAC.

I will give the loop two parts. First, while m_channel is beyond kSweepSteps, it naps 1 ms at a time, up to 249 times (one short of kSettleLimit, 250), waiting for the done flag instead of requesting anything. Second, the actual requesting moves into a device-side ContinueSweep that carries a SweepProgress across calls. It probably asks each step once and owns the unanswered count; the comment now names kSweepGiveUpAfter for this. I still need to confirm ContinueSweep returns false only when giving up. Relaxing the test further would be simpler, but it would leave the saved file timing-dependent.

There is one edge case. If the done flag never arrives within the settle limit, the loop falls through to ContinueSweep anyway. The give-up path should then still reset m_scanRequested and return to VIEW_MAP as before. The repaint after each request stays as it is.

With a deterministic sweep, the test can drop the copy and the sort. It should pin the entries in the current scan's order, weakest first with each heard once: 161/−71/"Guest", then 60/−62/"Lab-2", then 36/−45/"Lab". It should also check the stored RSSI high byte per position (0xB9, 0xC2, 0xD3) with byte 1 zero. It keeps the 42/41 size fields and a total file size that leaves room for exactly three entries.